When a puzzle code cannot be read, Kolumo explains the reason with fixed English sentences. These come straight from the code-reading engine, both in the Open Puzzle Code dialog and in the complaints that `--puzzle` gives on the command line. They cannot be translated, so players who use another language still see English. Every refusal reason should be translatable and shown in the player's language. The English wording should stay the same as it is now.

Today ReadPuzzleCode builds the reason itself as a std::string in PuzzleCodeRead.problem. An empty string means the code was read. The dialog wraps that string in "That code cannot be read: %1." and the command-line reader appends it to its own message. Nothing passes through tr(), because the engine knows nothing of Qt. So I am moving the wording out of the engine. The read result will carry only an enum of reasons, plus the data that some sentences need: the offending character and the counted length. A single static function on the dialog, ProblemWords, turns that result into translated words. The dialog and the command line both call it, so the sentences exist in one place. I am not putting tr() in the engine, and I am not translating the finished string afterwards. A lookup of the finished string would break on the variable parts, such as the character or the length 11 or 13. The dialog's own labels and the command-line messages also need translation markers. The translator has to be installed in the Application constructor, before the command line is read.

The engine tests now compare against enum values, character and length. A new test pins the exact English for each reason. The cases are mistyped, short, long, empty, a foreign letter 'U', a foreign '_', a multibyte ß, another version, options not offered, and a good code giving an empty string. The wording must not drift.